The curl parser for the Amazon Rufus streaming request should behave the same as the plain Python steps it replaces, and it does not yet. An override of `_split_tokens` that returns a tuple or a list subclass is flattened or read past its own `__len__`/`__getitem__`. Several `in` checks call `__contains__` as an attribute instead of using the `in` operator. The decode fallbacks swallow every error, not only decode and encode failures. The parser should read tokens, pairs and membership the way Python code does and let unexpected errors surface, so subclasses and overrides behave predictably.

Today `parse` turns whatever `_split_tokens` returns into a `py::list` and walks it with `py::len` and the list accessor. For a list subclass the length comes from its own `__len__`, but items come straight from the list storage. For a tuple or other sequence the loop works on a converted object, not the one the override produced. The comment already says the list is re-measured each round because an overridden step may change it, so the intent is to follow the live object. I want to keep `tokens` as the returned object and read it through `PyObject_Size` and `PySequence_GetItem`, measured again each round, so the loop reads it as `len(tokens)` and `tokens[i]` would. That same object then goes to `_consume_data_value`. If it shrinks between the count check and the read of `i + 1`, the IndexError surfaces as it would in Python.

The membership tests have a similar gap. `option.attr("__contains__")("=")`, `data_flags.attr("__contains__")(token)` and the `_STREAMING_PATH` check look up `__contains__` on the instance and then test the truthiness of the result. The `in` operator goes through the type's slot and falls back to iteration when there is no `__contains__`. Routing these and the blocked-header check through `vcore::contains` gives `in` semantics in every place, matching the other modules that now use it. The same goes for iterating `suffixes` in `is_amazon_storefront` and `_LINE_JOINS` in `normalize`. I'll use `vcore::for_each`, whose callback can stop early by returning false, which `is_amazon_storefront` needs once it finds a match.

The pair results from `_parse_header` and `_consume_data_value` are currently forced through `py::tuple(...)` plus a length check with hand-written ValueError messages. `vcore::unpack_pair` should read them the way `key, value = ...` does. I still need to confirm its exact error text and whether it accepts any iterable. Tests should assert only the ValueError type, not my old messages. The "must move forward" check on the returned index stays as it is.

The decode fallbacks are the other half. In `flush_bytes`, any failure from the decode is cleared and the bytes are mapped one by one to code points. In `unicode_escape_decode`, any failure of `PyUnicode_AsUTF8String` is cleared and treated as "lone surrogates". That also swallows MemoryError or an interrupt. I'll clear only UnicodeDecodeError and UnicodeEncodeError respectively and rethrow anything else. Separately, the `PyUnicode_DecodeLatin1` result for a `\N{...}` name is wrapped without a null check and then handed to `unicodedata.lookup`. A failure there should raise the pending error instead of passing on a null object.

The alternative of keeping `py::list` and only fixing the accessor would still flatten tuples and break identity with what the override returned. So I prefer generic sequence access, even though it costs a call per read. The cost is small next to the attribute calls each round already makes.

Tests should pin several things down:
- a `_split_tokens` override returning a tuple parses the same as a list
- a list subclass whose `__getitem__` rewrites tokens is honoured
- a `_parse_header` returning three items raises ValueError
- `_consume_data_value` returning an index that does not advance still raises "_consume_data_value must move forward"
- invalid UTF-8 bytes still fall back to per-byte code points
- text with a lone surrogate still yields no unicode-escape result
- Amazon host matching still accepts both `amazon.<suffix>` and its subdomains and rejects look-alikes without the dot boundary